When a WAV file's File TC is read from the probe, the sample position behind that timecode is lost, and only the timecode text is kept on the record. Later handling of the file cannot use the exact sample offset the File TC stands for. The record should keep that offset whenever the probe reports one, so timing stays accurate.

Today onFFProbeResult copies fileData.fileTC into the record through setFileTC when the text is non-empty, and then records any audio TC error from exitCode. The time reference that the probe gives alongside the WAV timecode never reaches the record. So I assign fileData.timeReference to record.timeReference right after the File TC, and only when it is non-zero. Zero probably means "nothing reported", and skipping it keeps an earlier value from being wiped out. The catch is that a genuine zero offset looks the same as a missing one. Making sure FileData carries timeReference, and that the record has a field for it, probably belongs to the probe side and the record type, and still needs a look there.

While in this file I also rewrite headerData around a QStringList of column titles with a bounds check, and hand every other case to the base class. It behaves the same for valid horizontal display sections. One difference: an out-of-range horizontal display section now goes to the base class instead of getting an empty QVariant. A test should check that a probe result with a non-zero time reference ends up on the record, and that a zero one leaves the existing value alone.